When several writers queue for a table on a local, fast file system, the writer that currently holds the turn slows down while it holds the write lock. The writers behind it wait for the turn asleep in the kernel, so releasing the turn wakes each of them and the holder pays for those wakes while it blocks everyone else. Writers further back in the queue should wait for the turn without causing this cost. The wait must still end: with the turn once it is released, or with a refusal once the table has stood still too long.

At the moment, `LockInTurn` takes the turn with `WaitWhileMoving(lockspace::Turn, 1, stuck, changes, false)` unless the turn is already held here. With `spin` false, that is a plain sleep in the kernel on the turn byte. The kernel hands the lock over the moment it is let go, which is fine for a single waiter. But the writer that lets the turn go does so right after taking the write lock. Every writer sleeping on the turn is then woken by that writer, and it pays for the wakes at the worst moment: while it holds the write lock. On a local file system where a write costs a fraction of a millisecond, those wakes are a real share of the write.

I want a separate `WaitForTurn` that never sleeps on the turn in the kernel when writes are short. It first tries once with `TryLock`, and after that it asks again between short sleeps, with `TurnPoll` set to 20 µs. The turn frees up about one write before the lock does, so a 20 µs poll loses little. Spinning with `CpuPause` like the next-in-turn writer would burn a core per waiter, which is too much for writers further back. A plain `sleep_for` has a problem too: the thread's timer slack can stretch each sleep by up to 50 µs, which is the figure the comment puts on the kernel's slack. So a small RAII `PreciseSleeps` lowers the slack to 1000 ns through `prctl` for the length of the wait and restores the old value afterwards. If `PR_GET_TIMERSLACK` returns zero or less, it leaves the slack alone.

The polling only pays where writes are short. On a network share `LongestSleep()` is not `Clock::duration::max()`, and the comment there says such waits ask the server every 20 ms anyway. Where `waitEstimate_` exceeds `SpinTime`, a disk's syncs make a wake cheap by comparison. In both cases I fall back to the old `WaitWhileMoving` call unchanged. For the stuck detection I build a `Progress` from `changes()` mixed with `FileStamp()`. The mixing multiplies by a constant and XORs, so a change to the .DB file counts as movement even if the counter stays put. The loop polls until `progress.Deadline()`, then asks `progress.Moving()`, and returns false once the table stood still.

`LockInTurn` swaps one call and keeps the rest of its flow: the wait for the write lock still uses `WaitWhileMoving` with `spin` true. The header comment and the declaration need a short description of the new wait.

The test should use a counting file system. A turn that is never released must be refused within a small `stuckMillis` without any kernel sleep. A turn released after some tries must be won, again with zero sleeps. Afterwards the other writer must be able to take the turn but not the write lock, which shows the turn went back only once the write lock was held.